The properties window reads and edits the map through a single global editing state, so it cannot be handed a particular document or the editor's settings. It should work on the document and settings it is given. That keeps it from depending on hidden globals and lets it be built and tested against a chosen document. The Custom page is part of this.

Right now the Custom page calls editingState() and goes through its document pointer. fillCustomPage uses it to fill the name/value grid and the code text. storeCustomCode and OnCustomValueChanged use it to fetch editTarget() and the other half of the custom data before calling documentEdits::setCustom. The frame is moving to take a Document and EditorSettings in its constructor and keep them as document_ and settings_. The sibling pages are being converted the same way, so this page has to stop touching the global state. Otherwise it would still use a different source than the rest of the frame.

The change here is mechanical. I swap the include for the Document and EditorSettings headers. I read document_.map() for customValues and customCode, and pass document_.editTarget() to setCustom. Behaviour should stay the same. When the code changes, the current grid values are kept, and when a grid cell changes, the current code is kept. The frame's change handling refills this page on a whole-document change and otherwise only on an undo or redo of custom data, so typing is not disturbed. A test should build the frame on a given document, edit a value and the code, and check that both fields end up in that document's map and that undo restores them.